The plug-in's dialog has no owner window, so the host's menu stays usable while the dialog is open. Clicking the plug-in's menu item again today opens a second copy of the same dialog, stacked inside the first. Instead, a repeated open of a dialog that is already showing should just bring that dialog to the front.

Today `RunModal` saves the outer `opening_`, sets it to the new handler and calls `DialogBoxParamA` with a null owner. Because nothing is disabled, the host's menu click reaches `Notify` again. That opens another modal loop nested inside the first and creates a duplicate window. An owner window is one alternative, but the dialog deliberately has none. So I keep the runner's own record of the dialog on screen: its template's resource id and its `HWND`. `shown_` can only be filled in once the window exists, which is in `WM_INITDIALOG`, where the handler gets attached. Until then it stays null. If the same resource is asked for while `shown_` is set, I call `SetForegroundWindow` on it and return 0 without creating anything. A different dialog may still nest. So I save the outer resource and window around the call and restore them afterward, just as `opening_` is restored. That keeps the state right once an inner dialog closes.

The member declarations go in the header. A test should post the menu command to the host window while a dialog is open. It should then check three things: that exactly one plug-in dialog exists, that the host's click returns, and that the original dialog ends up in the foreground.